When a teacher edits the class set-up file in an editor that puts a UTF-8 byte-order mark at the start, the first line is no longer read properly. Its setting is probably skipped as an unrecognised line. The file should read the same with or without the mark. I also want the stored set-up's check number pinned in tests so it cannot change unnoticed.

ParseClassSetUpFile walks the text line by line, splitting at '\n', and turns recognised lines into OverrideRecord entries. When a file begins with the bytes EF BB BF, those bytes become the start of the first line. That line then probably does not match the expected leading letter, and the OtherLinesAreIgnored behaviour drops it. An S line such as "S738/4/51558" in first place would be lost. The simplest fix is to strip exactly that three-byte prefix once, before the loop starts. Trimming every line, or tolerating stray bytes in the per-line matching, would hide other malformed input and would touch the carriage-return handling that already has its own test. The mark is only meaningful at the very start of the file, so it should be removed only there. Text without the mark must parse as before.

For tests, I give a file that is just the mark followed by "S738/4/51558\n" and expect one record whose text is "51558". While I am in this test file, I also pin SetUpCheckNumber after the set-up and password storing tests: 505040 in the packed-slots test and 415360 after StorePassword with 51558. I worked out both values by hand from the stored texts. That way, a change to how the settings are stored shows up as a changed number.